Adding a compositor to a complex type or model group definition fails silently. When the container already holds another content model, the call returns null and the caller cannot tell why. Groups expose only their sequence, so a group holding a choice or all cannot be edited through the same operations as a complex type. We want one way to get or make any compositor kind in any content container. A refusal should say what was refused and why, in a readable sentence naming the container and the model it already holds.

Today findOrAddCompositor takes a local name string and returns an XMLElementRef. It returns the existing compositor of that name. It returns null if the container already has a sequence, choice, all or group child. Otherwise it builds a new compositor and inserts it before the first attribute use. Beside it sit four null-tolerant helpers, compositorElements, appendToCompositor, removeFromCompositor and setCompositorElements. They exist only because callers pass a possibly null compositor around. Null hides the reason the edit failed, so nothing upstream can report it.

I'll change the function to take a CompositorEdit::Place, which holds the container's description and an XSDCompositorKind. It returns a CompositorEdit that is either done with the compositor or refused with Refusal::otherContentModel, the place, and the model name found. The name comes from keywordText(place.kind). The insertion position logic stays the same. The null-tolerant helpers go away. The shared XSDCompositorOperations mixin, which both the complex type and the group node now use through compositorElement(kind) and addCompositor(kind), will do the child edits on a real compositor. The header comment and the group and complex type nodes change along with this. Any other caller of the old helpers still needs a look.

Tests drop the helper test and pin down three things: the existing compositor is returned again, a choice beside a sequence is refused with the exact description text, and held choice, all or group children cause a refusal while leaving the children count at 1.